Tests run only against the embedded engine, which inserts row by row. The block-insert path used through a server is never exercised. That includes how it handles a row the database refuses. Tests need a way to force block-sized batching locally, so both paths get covered.

LoteDeLinhas takes its rows-per-block size from the connection. On the embedded engine that seems to mean row by row, so import tests probably never reach the block path. That path matters in a few cases. When one row in a block is refused, CnesValidos must leave out only that code and keep the rest. CnesAdesao and Municipio must fail without touching the old rows. LoteDeLinhas::defineLinhasPorBloco exists for this, but calling it by hand in a test is risky: if an assertion throws or returns early, the forced size stays set and leaks into later tests.

So I'm adding a small RAII guard, BlocosForcados, in the test helpers. Its constructor sets n, and its destructor resets it to 0, which means "as the connection says". Copying is deleted so the reset can't happen twice. The tests loop over 0, 2 and sometimes 3 rows per block. The CNES case places the refused code at the end of a block of 3 and at the start of a block of 2. The failure cases check that the table is left as it was under every block size.